On high-DPI screens, such as a 2x laptop display or a scaled desktop, the app's hand-drawn pictures look blurry. This covers the check boxes, the band knobs, the module front panels on the bypass page, the page backgrounds and the screen-dump front panel. They are drawn at one image pixel per logical pixel and then stretched, while the rest of the interface is sharp. They should be drawn at the screen's real resolution and keep their current logical size and layout. Tiled panel backgrounds must still cover the same area as before.

Right now every picture helper in this file except pageBackground draws into a QImage whose size is given in logical pixels: 15 by 15 for the check image, 14 by 15 for the band knob, 126 by 80 for a module. The image has no device pixel ratio set. The check images, knob and modules are built once in function-local statics and turned into pixmaps on request. pageBackground makes a plain QPixmap of the requested size. On a display with a ratio above 1, Qt scales all of these up, so they come out soft. That is the only cause. The drawing code itself is fine, because QPainter works in logical coordinates once the device has a ratio.

My plan is to have each helper take a dpr argument and allocate its backing store at width and height times dpr, rounded, with setDevicePixelRatio applied. The painting code then stays as it is. Callers know which widget the picture is for, so they pass that widget's devicePixelRatioF(). When the caller passes zero or less, or passes nothing, I fall back to qGuiApp's devicePixelRatio, or 1.0 if there is no application. That keeps the helpers usable from places without a widget at hand.

A single static per picture no longer works, because different screens can have different ratios. I could give up caching and redraw on every call, but the check image would then be redrawn on each setChecked, and the images were cached on purpose. So I keep one map per picture, keyed by ratio, and draw lazily on the first request for a ratio. The values stay QImage, not QPixmap, since images may outlive the application object, as the existing comment says. One small template handles the find-or-emplace step. The module index clamp is kept: anything outside 1 to 6 still maps to module 6.

Other files also build hand-drawn pixmaps: the compare page's black graph base and the screen-dump front panel. They need the same treatment, so I expose a small public helper that makes a transparent pixmap of a logical size at a ratio and use it there too. pageBackground uses it as well. Its fill rectangle has to become the logical size, because pixmap.rect() is now in device pixels. That is harmless under scaling but misleading. The header needs the new signatures, and every caller needs updating.

TMyPanel tiles its bitmap by stepping through bitmap_.width() and bitmap_.height(). Those are device pixels, so a 2x bitmap would step twice as far and leave gaps. It should step by deviceIndependentSize instead, and return early when that is empty. One thing I still need to check is whether any other code measures picture pixmaps by their width() or height(), and so would see doubled numbers.

A known limit: a widget's ratio is read when the picture is set, so moving a window to a screen with a different ratio keeps the old rendering. That is acceptable for now. For tests, I want to check the following. A picture requested at ratio 2 has twice the pixel size and reports a device-independent size equal to the old logical size. Repeated calls at the same ratio return the same cached image, and different ratios return separate images. A ratio of zero falls back to the application's ratio. An out-of-range module index still gives module 6. A panel tiled with a 2x bitmap covers the same area as with a 1x one.